Forms and their controls (edit fields, buttons, list boxes, combo boxes) can only be built in code today. Every constructor takes a form reference, and the button takes its caption as a constructor argument, so nothing can create a control generically from a class name and then set its properties by name. We want the dialogs (the directory chooser and the Oracle log-on and connect dialogs) to be buildable from a textual form description. Controls should be ordinary owned components whose position, size, enabled state, text and caption can be read and written by name.

Right now each control in this file is constructed from a TForm&. TEdit, TButton, TListBox and TComboBox all pass that form straight to TWinControl, or to TListControl in the case of the list controls. TButton also takes a caption and calls SetCaption in its constructor. TListBox takes an extraStyle that it ORs into its window style. None of these controls can be made by anything that knows only a class name and an owner. A form reader would have to call each constructor with its own arguments. That breaks the idea of a form description, where a control is created first and then has its properties assigned.

TWinControl is becoming a TComponent, and its constructor now takes a TComponent* owner. It dynamic_casts the owner to TForm and throws EComponentError if the owner is not a form. So the controls here should take a TComponent* owner too and pass it along unchanged. The form check then lives in one place and is not repeated in every subclass. TListControl's protected constructor gets the same owner parameter.

TButton's caption argument goes away. The caption becomes a published property that is set after construction, the way a reader would set it. I considered keeping the caption as a defaulted second parameter. I'm not doing that: TClassInfo::Of<T> probably needs a constructor that takes only the owner, and two ways to set the caption would only invite drift. TListBox loses extraStyle for the same reason. A generic factory can't supply it. If a dialog needs something like multi-select, it should become a property later rather than stay a constructor argument. I still need to look at every caller that passes a caption or an extraStyle and move it to SetCaption or drop it.

Each class gets a StaticClassInfo built once into a function-local static, parented on TWinControl::StaticClassInfo(). TWinControl already publishes Left, Top, Width, Height and Enabled, so subclasses only add their own properties. TEdit publishes Text through Text/SetText and TButton publishes Caption through Caption/SetCaption. Both wrap the window text. TListBox and TComboBox publish nothing beyond the inherited ones for now, since their items aren't a scalar property. I register them so a reader can still create them and place them. The list boxes' parent info is TWinControl rather than a TListControl entry. TListControl is abstract in practice, so giving it its own class info adds nothing. The headers also need the matching ClassInfo overrides.

There is one edge case. A control whose owner isn't a form throws from the TWinControl constructor before any window exists. The TWinControl destructor does not run when its constructor throws, so that path never touches form_->controls_. The TListControl messages_ member is only initialised after the base constructor succeeds, so an exception there leaves nothing half-built in this file.

Tests should check the following. Creating each control with a form owner works, and the form owns it. Creating a control with a non-form owner raises EComponentError. Each class info resolves Left, Top, Width, Height and Enabled through inheritance. Setting Text on an edit and Caption on a button by name changes the window text, and reading it back returns the same value. The existing dialogs should behave as before once their captions are set explicitly.